There is no way from the main window to find the dates when the Sun or Moon lines up with a chosen bearing. Users want a Tools menu command, "Dates of alignment", that opens the Sun and Moon window at the chosen day's sunset bearing and shows the matching dates.

Separately, the charts ignore the golden and blue hour bounds a user sets in the settings file. They should honour them.

Today TfrmVantu has mnuSlnkoMesiacClick, which only opens the Sun and Moon window through OpenChartWindow. The alignment dialog belongs to that window and takes its bearing and day from it. So the new handler opens that same window and then asks it to show the alignments, through a ShowAlignments method on frmSlnkoMesiac. I don't rebuild the place and day in the main window. The menu entry goes into the MenuTable after mnuSlnkoMesiac with no shortcut. The existing test assumed the year chart item sits second from the end of Tools. It needs to look up the item's index instead and check that a separator comes before it.

ChartRequest currently fills in the day and, when the day is today, the current time. It never sets the light bands. I read them from FLocations.SettingsFile with ReadLightBands. The tests pin the fallbacks: -6 -4 6 when the section is missing, values are out of order, a decimal comma is used, or a value goes beyond 89. A UI test should set 21 June 2026 for Bratislava, trigger mnuZarovnanie, and check that the dialog shows a bearing of about 307.8° and a non-empty list.